When the launcher window closes, work that the page has already handed over can be lost. A setting change queued behind a slow command is dropped, so the choice is not stored even though the user made it before closing. A piece of queued work that throws should also not hold up or block the work after it. Closing should let already-queued work finish within a bounded time, and never hang.

Today the serial queue runs posted pieces one at a time on its own thread. On destruction it waits for the running piece and drops the rest, and the existing test says so: the later piece never runs and what it held is released. That is the right behaviour for a hard teardown. But at a window close it means a command queued behind a slow one, such as the auto-patch toggle behind a manifest fetch that takes a second, is thrown away. The process ends right after `run` returns, so the config is never written.

I don't want to make destruction drain everything, because a stuck piece would then hang shutdown forever. Instead I'll give the queue a bounded drain, `finish(timeout)`. It returns true once the queue is idle, including any pieces posted while it waits, and returns false if the bound runs out. It should return true at once on an idle queue, even with a zero timeout. The close path can call it with a bound, then destroy the queue as before. A piece that throws must not kill the worker thread or leave it unable to go idle. Its callable should be destroyed, releasing what it captured, before the next piece starts.

The tests pin down several things. Ordering is kept, and a piece posted from inside a running piece is waited for too. The idle case returns true. A stuck piece makes `finish(50ms)` return false, and once that piece is released the queue drains. A throwing piece is released and the next piece runs after it. At the app level, a test should check that the change queued behind the slow command gets stored and that `run` returns within the close's bound.